The board widget should only read the squares, not own their change bookkeeping. Today it clears the model's pending changes itself after repainting. Presses and setups also have no failure handling. Work done before a failure should still be shown, and the HiDPI tests should drive the view the way the window does.

Right now BoardWidget holds a mutable SquareArray reference, and syncFromModel reads squares_.changes(), repaints, notifies assistive technology, and then calls clearChanges. So the view owns part of the model's state. Form1 calls syncFromModel after every press or setup, and so do the tests. Once the window catches a failed step, that coupling gets in the way: the step's partial changes still have to reach the widget. I am moving to a push model. The game takes the changes, and the widget's showChanges(const SquareChanges&) only paints them and tells assistive technology, which lets squares_ become const. The local ManyChanges threshold moves onto SquareChanges as ManyCells.

In the HiDPI tests, each game.widget.syncFromModel() becomes game.show(). The PaintedBoard fixture does takeChanges and showChanges, as the window does after every step. The assertions stay the same. The one-to-one copy and glyph checks still have to pass after a right-click flag and after revealAll, which shows that the new path repaints the same cells the old one did.